The set-up window can only be driven by a real person at the screen, so nothing tests that it answers keys or a game pad. Tests should be able to feed input into a running window, for example pressing D-pad buttons and B, and then check the files it writes.

Today RunSetupWindow draws when dirty and then blocks in SDL_WaitEventTimeout for up to 250 ms. After that it loops until model.Done(), and no caller can get code in between. A test that wants to press keys or attach a virtual pad needs a point to act after each frame is drawn and before the loop sleeps. Pushing events ahead of the call does not work: the window sets itself up inside the function, and a virtual joystick has to be attached after SDL is running. So I add an optional callback, idle, with a default of nullptr so existing callers keep working. It gets a running count starting at 0, so a script can tell its first call, where it does setup, from later ones.

The window only counts as idle when SDL_PollEvent finds nothing queued. Then it calls idle and falls back to the timed wait. This means the hook runs once the queue is empty, not on every event. The header needs <functional>. The test should use the dummy driver and a virtual game controller. It should walk down to the FPS row, flip it with D-pad right, leave with B, and stop by pushing SDL_QUIT once the script runs out or on a call cap. It then checks for exit status 0 and that the first field of the written options file is 0.